When something other than a plain file sits where the program keeps its start-with-the-session entry, such as a named pipe, a device or a folder, the program still treats it as the entry. At start-up it opens the path and reads it to find out whether the entry is present and switched on. With a named pipe that read blocks, so the program hangs before its window appears. Turning the option off also deletes whatever is there. The program should start normally, leave such things untouched, and say clearly why the option cannot be set.

Right now AutostartEntry::isPresent builds a QFile on entryPath(name), opens it read-only and reads all of it. A FIFO in that place makes open or readAll wait for a writer that never comes, and the start-up stalls on it. In set, disabling the entry calls unlink on the path without checking what it is. Enabling it makes the folder and then goes on to compare and write the entry text over whatever is at that path. None of these paths checks what kind of object it is dealing with.

I plan to stat the path first and treat anything that exists but is not S_ISREG as "something else". I'll use stat rather than opening with non-blocking flags because it never touches the contents, and the same check serves all three places. When disabling, such an object is simply left alone, and the call still returns no failure, since the entry does not count as present anyway. When enabling, the call returns a Failure at the Setting step with EEXIST and a translatable message naming the path, so the user sees why it cannot be set. isPresent returns false and logs a warning explaining that the object is left alone and the program will not start with the session. Because stat follows symlinks, a link to a regular file still works as before. A missing path makes stat fail, so it is not counted as "something else".

Tests should put a named pipe, and probably also a folder, where the entry goes. They should check that start-up finishes without blocking, that the pipe survives turning the option off, and that turning it on reports the failure. I'll need QCoreApplication for translate and QDebug for the warning.